The OpenSSL oracle test for AES-GCM sweeps every length only up to a few blocks past a 16-block step. The widest accelerated step is now 32 blocks, so lengths around and past one full wide step go unchecked against OpenSSL on every tier.

Today the AesGcmBothWaysOnEveryTier test builds its length list from every n from 0 through 16 * 21 bytes, which is 21 blocks. That was chosen as a few blocks past the widest step of 16 blocks. It then adds 20 random lengths below 20000 and one mebibyte, and runs each against OpenSSL for every tier limit in {0, 1, 3}. With the widest step now 32 blocks, the exhaustive part stops before a single full wide step is reached. So the boundary where the wide loop first runs, and the remainders just after it, are only hit by chance through the random lengths.

I keep the same shape and move the bound to 16 * 37, which is 5 blocks past 32, matching the old margin. I also update the comment to say 32 blocks. Random lengths and the mebibyte stay as they are. The fixed kLengths comment in the other test gets the same correction, and it records the 8-block VAES step in the 32-bit build.